The generic form machinery (field types and the form dialog) lives inside the entry module's namespace. Nothing about it is specific to entry, and other screens need it too. It should sit with the shared UI code so that any part of the application can use it without depending on entry.

At present the form mechanism's headers sit under entry/form and their types live in paveno::entry::form. This test covers exit checks and their guards, refusals that bring up a field's page and keep the focus, the refused page change, the save pass, Enter, help, radio groups acting as one field, and masked digits. It reaches all of that through those entry paths and two using-directives. Once the form code moves into the shared ui area under paveno::ui, the test has to include ui/fields.h and ui/formdialog.h instead. The two entry using-directives also collapse into a single one for paveno::ui. The store and support includes stay as they are.

I am moving rather than re-exporting. A forwarding header left under entry would keep the dependency direction blurred. The test's behaviour should not change at all: the only edits are names and include paths, so the existing cases act as the check that the move broke nothing. Other users of the old headers and namespaces probably need the same treatment, and the build files probably list the moved sources. I still need to check both.